Callers now choose which registry search to open by passing its window class name as a string, such as "TformServicosPesquisa". A misspelled name compiles and is only caught when the search opens at runtime. Opening a search should instead name one of a fixed set of registries (clients, suppliers, employees, services, products) that the compiler checks.

Today the sale-entry window in JanelaVendaAtendimento calls PesquisaSelecao::escolher with m_d.classePesquisa. That is a QString copied from DescricaoVenda, which TformServicosVendas and TformProdutosVendas fill with a class name. The caixa, agenda and histórico forms pass literal class names the same way. Nothing checks these strings until the search runs. So I change escolher to take an enumeration, PesquisaSelecao::Cadastro, in place of the string, and replace classePesquisa in DescricaoVenda with a Cadastro field called pesquisa. I also have to include PesquisaSelecao.h in that header.

In this file, both buscarNome (the case that picks among several matches) and pesquisar just pass m_d.pesquisa. Their behaviour otherwise stays as it is. The field is value-initialised with {}, so a description that never sets it opens whichever registry the first enumerator names. I should check that every DescricaoVenda sets it. The tests pick searches by class name, so they need a mapping from name to Cadastro. Each value should still open the same window the string did.